In machine_addresses(), the condition that skips unwanted network interfaces sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with exactly the same behaviour, so style checks stay clean.

machine_addresses() walks the getifaddrs list and skips an entry when it has no address, when its family is not AF_INET, when it is a loopback interface, or when IFF_UP is not set. The remaining entries go through inet_ntop to produce text. All four tests are packed into one long if condition, and that line is too long for the project's formatting limits.

I'll break the condition after the loopback test and indent the IFF_UP check as a continuation line, which matches how a formatter would probably wrap it. The other option is to pull the tests into named booleans or a helper predicate. That would change the structure for a pure layout problem, so I'm not doing it. The operators, their order and the short-circuiting stay exactly the same, so ifa_addr is still checked for null before it is dereferenced. Behaviour does not change, so no test needs to change. The existing coverage of the address listing, if there is any, should still pass.